App's internals (context, plug-ins, states, setup step, dispatcher, native toolkit handles, window records) are declared as members directly on App. So the public header exposes GTK-side details, and free helpers such as the core-plugin registration reach into private fields. I want that state hidden behind App so the public type stays small. Internal code should keep working on top of it.

Today add_core_plugins builds the core groups (image, menu and the rest) around one shared CoreState. It then splices them into the front of app.plugins_, so they initialise before the application's own plug-ins. That only works because it can touch App's private vector. The same pattern shows up elsewhere. Builder::build fills context_, plugins_, states_, setup_ and dispatcher_. on_activate calls activate_for_native. The window callbacks call window_record and forget_window on App. I am moving all of that into an App::Impl owned by impl_. Internal code reaches it through impl(), and the public App keeps only accessors such as plugins() and find_state.

In this file the splice keeps its meaning. I take a reference to impl().plugins and insert the moved-in core groups at begin(), so the ordering guarantee stays the same. The include also becomes "core/group.h", probably to follow the header's new location. Other call sites have to switch to impl() too. A test should pin down that core groups still initialise before user plug-ins and that routes such as "plugin:path|join" still resolve.